Adding or editing an entry from the command line always means typing the entry's password by hand. The new `generate` command can now make a strong random password, but there is no way to put one straight into an entry. `add` and `edit` should accept `--generate`, with the same generator options (`--length`, `--symbols`, `--no-upper`, `--no-lower`, `--no-digits`, `--no-look-alikes`), and `--show-password` to print the result once. Misuse should be rejected as a usage error before the password book is opened. Misuse includes generator options without `--generate`, or `-p` combined with `--generate` on `edit`.

Today `RunAdd` always gets the entry password from `session.passwords.Ask(cli_texts::kAskEntryPassword)`. `RunEdit` asks only when `--password-prompt` is set. `CheckAdd` only checks `FieldOptionsKept`. `CheckEdit` rejects a call with no field option and no `-p` using `kNothingToEdit`. Neither command has a way to take a generated password, even though the generator rules and the code that makes a password already exist for the `generate` command. They are probably reachable through `cli/password_commands.h`, as `RulesFromOptions` and `GenerateOrSay`.

I want one place that decides where a new entry password comes from, so add and edit behave the same. A small `NewEntryPassword(run, session)` fits. Without `--generate` it asks as before. With it, it builds the rules, generates, and prints the result through `PrintResult` with `kGeneratedPassword` only when `--show-password` is set. The generated string is ASCII, so its bytes are the same in GB18030 and can become a `Text` directly. When generation fails, `GenerateOrSay` has already said why and returns nothing, and the caller's existing `if (!password) return kExitFailed` covers it.

Validation belongs in the check functions, not the run functions. A bad `--length` should fail with usage status before the user is asked for the login password and before the book is opened. `CheckGenerateOptions` does two things. It rejects any generator option given without `--generate`, naming the lone option through `kGenerateOptionAlone`; otherwise `--length 20` on a plain `add` would be silently ignored. It also runs `RulesFromOptions` once when `--generate` is set, so that `NewEntryPassword` can call `.value()` on the same rules safely later. That is why `--show-password` is in the "alone" list too: without `--generate` it would mean nothing for these commands.

`edit` has two further cases. Giving both `-p` and `--generate` is contradictory, so `CheckEdit` rejects it with `kGenerateWithPrompt` and usage status. It does this first, before the nothing-to-edit test. `--generate` on its own is a real edit, so it must count alongside field options and `-p` when deciding whether anything was asked for. In `RunEdit`, the password branch then runs when either `-p` or `--generate` is set and goes through `NewEntryPassword`. In both commands, the generator check runs before `FieldOptionsKept`, so usage errors come out as usage errors.

Other places have to follow. The parser has to register `--generate` and `--show-password` for add and edit, and register `--length` plus the flag options for generate, add and edit. The help texts for add and edit need the new usage lines. The three new messages need entries in the CLI texts. I also need to check how `--password-stdin` behaves with `--generate`: only the login password line should then be read. That probably holds, since `Ask` is not called, but it is worth confirming.

Tests should pin down several cases:
- `add --generate` saves a non-empty password and prints nothing about it unless `--show-password` is given.
- With `--show-password`, the printed password matches the stored one.
- `add --length 20` without `--generate` exits with usage status and names `--length`.
- `add --generate --length` with an out-of-range value fails before any login prompt.
- `edit N -p --generate` is rejected.
- `edit N --generate` alone replaces only the password and keeps the other fields.